When the board is calibrated on one monitor of a multi-monitor desktop, such as a projector beside a laptop, the calibration only knows desktop pixels. If the desktop is re-arranged, with monitors moved, added or unplugged, the pen lands in the wrong place. It may even click on whatever monitor now sits where the projector used to be. The calibration should stay with the monitor it was made on and follow it when the layout changes. If that monitor is gone, the pen should stop clicking, and clients should be told which monitor is missing. This should also hold after the service restarts.

Today mapToScreen runs the board coordinates through m_calibration->map under m_calibrationMutex and records the result as screen pixels. readCalibrationData keeps only the nine points and the calibrated screen width and height, and saves them to the driver settings. Nothing records which monitor the targets were shown on, so a calibration made on a projector to the right of a laptop says only "x around 1366 plus something". When the desktop changes, those pixels point somewhere else. postEvent then sends them to every SKRIB_FORMAT_SCREEN_PIXELS client, and the pen clicks on the wrong screen.

The calibration data command now carries the monitor's rectangle, the number of monitors, an identity and a display name. These fields are all zero from a client that does not know them. A new SKRIB_COMMAND_MONITORS command from the mouse driver reports the desktop's current monitors, and the status record gains calibratedMonitorMissing and calibratedMonitorName. On the service side I keep a MonitorPlacement member guarded by the same calibration mutex. It holds the calibrated monitor and the latest arrangement. Its place step runs after map inside mapToScreen, so it can shift a point onto the monitor's current position or refuse it. The alternative is to re-solve or rewrite the nine stored points whenever monitors move. That would lose the original calibration and need the old layout to be invertible. Keeping the calibration in its original pixels and applying a placement step afterwards is simpler and can be undone.

Persistence matters too. In readCalibrationData I build the optional monitor from the command. It is only present when the identity is non-empty and monitorRect accepts the geometry. I store it in four keys beside the existing ones: CalibratedMonitor, CalibratedMonitorName, CalibratedMonitorGeometry written as "x,y,w,h", and CalibratedMonitorCount. If a calibration comes without a monitor, those keys are removed so that an earlier monitor does not linger. The constructor reads them back after readSettings, so the placement survives a restart. The fixed char fields may not be NUL-terminated, so I read them with strnlen bounded by the field size.

readMonitors clamps command.count to between 0 and kMonitorsPerRecord. It skips entries whose rectangles monitorRect rejects, logs each monitor, and hands the list to the placement. After that, and after each calibration, updateMonitorStatus reads the placement state under the lock. It logs where a Following monitor now sits, then releases the lock before touching status. When the state is Missing, it sets m_penOff and fills the status name, truncated to the field size minus one. It calls postStatus only when the missing flag or the name actually changes, so repeated arrangements do not flood clients with status records. In postEvent, a position event on a calibrated board with the pen off is skipped for screen-pixel clients only. Clients that want raw positions still receive them.

Several edge cases need care. Before any arrangement has arrived, the calibrated pixels must pass through unchanged. A calibration with no monitor must keep to the whole desktop, as before. The status record's layout has to grow inside the reserved space, so kStatusStateSize becomes 160. SKRIB_COMMAND_MONITORS has to be listed as a host-order command. The calibration tool also needs to fill in the monitor fields from RandR when it saves.

A test should calibrate on a projector at x 1366 next to a 1366 by 768 laptop. It should check the four stored keys and that the first point lands at 1366+51, 58 before the desktop is known. Then it should walk through re-arrangements: the projector moved, the pen following it, the projector unplugged so no position arrives and the status shows it missing with its name, and the projector back again.